The UMX family's short-time Fourier transform is spread across several places. The analysis windows and FFTs each frame by hand. The per-share resynthesis and the Wiener resynthesis each run an inverse FFT and overlap-add with the window inline. The chunk plan sums the squared window separately to build its normalisation. All of them read global Hann tables that must be built at runtime startup before anything works. They also depend on scratch buffers that exist only for this purpose. I want one shared transform that every path uses, so the forward, inverse and normalisation steps cannot drift apart. It should also remove the need for the startup window-building step.

Today `load_frame` windows channel `ch` of a chunk. It reads interleaved stereo at stride 2 from offset `f * HOP`, multiplies by `g_win`, and zero-fills past `in.available`. `analyse_channel` then calls `om_fft_forward` into `spec_frame`. On the way back, `resynthesise_frame` runs `om_ifft_inverse` into `scratch.ybuf` and adds `g_win[j] * ybuf[j]` at stride 2. The Wiener path repeats that pattern with `b.ybuf`. `compute_wsum_range` sums `g_win2` over the frames covering each sample, bounded by `plan.n_frames - 1` and `covered_len`. All of this depends on `build_windows()` having run in `runtime_acquire`, and `N_FFT` is tied to `HANN_LENGTH`.

The underlying problem is that one transform is written out three or four times. The window, the FFT and the overlap-add rule all have to agree across those copies by convention. I'll introduce a single STFT object for the family, returned by `umx_stft()`. It will have a strided forward-frame call that takes the sample pointer, stride, available length and frame index. It will also have an inverse-and-add call and a window-square-sum routine. A simpler option would be to keep the globals and only factor out `load_frame`. That still leaves the inverse duplicated and the startup dependency in place. Owning the window inside the STFT lets `N_FFT` become a plain 4096, checked against `OM_FFT_MAX_N`, and lets me drop `build_windows()`.

The edge cases must survive the move. Frames that start past `available` must come out all zero, and partial frames must be padded. The overlap-add must write only to the requested channel at stride 2. The window-square sum must stay zero beyond `covered_len`, which probably means passing the last frame index `n_frames - 1` and letting the routine clip. I need to check that `window_square_sums` handles that bound the same way. The frame and ybuf scratch fields in `ShareScratch` and `ChunkBuffers` become unused, so I'll remove them and the `frame` argument passed to `analyse_channel`.

The window-square-sum test should get its window from `umx_stft().window_square()` rather than calling `build_windows()`. It should still pin that the first 1024 entries equal the squared window exactly, that `wsum[0]` is zero, and that the first 131 and last 130 samples stay at or below `WSUM_FLOOR` across every plan. A round-trip analyse and resynthesise check would also be worth having.